Editing a board's details (customer, part number and so on) should go through the board details dialog, opened from the document. Cancelling must leave the document exactly as it was, and not marked modified. Confirming with OK must copy the entered values in and mark the document modified, so the edit is saved and undoable work isn't silently lost.

The document holds board fields like m_strCustomer and m_strPartNumber. Those fields need a single document-level entry point, EditBoardDetails taking a parent window, that returns whether the user accepted. It should seed the dialog from the document's current values, so the customer shows up prefilled. Only on IDOK should it write the dialog's fields back and call SetModifiedFlag. I am keeping this on the document rather than in a view handler so the dirty-flag rule sits in one place and can be tested without a view. The alternative is binding the dialog straight to the document's members, which would leak partial edits into the document on cancel.

The test drives the real dialog through the scripted driver D, as the serial-number test nearby does. It first types a part number and cancels. It checks that the call returns false, the part number is still empty and IsModified is false. Then it types the part number and presses OK. It checks that the call returns true, the part number is stored, the customer survives unchanged and the document is modified. The dialog resource needs to expose IDC_BOARD_CUSTOMER and IDC_BOARD_PART_NUMBER. I still need to confirm those IDs exist.